Batch runs only pick up *.kvd files from folders, and the "no scenes" message always says ".kvd files". Converting a folder of model files (glTF, OBJ, and the like) into kvd scenes therefore finds nothing. A batch should gather whatever kind of file its job reads, and its messages should name that kind.

Today RunSceneBatch calls FindSceneFiles with just the inputs. The folder walk keeps only files that pass HasSceneExtension, so a batch can only ever see .kvd files. When a folder holds none of them, the message is fixed: "is a directory holding no .kvd files". Convert is gaining a model-to-kvd direction, so a batch over a folder of .glb or .obj files would wrongly report every folder as empty. The search is changing to take a SceneFileKinds, which pairs an accepts predicate with a display name, and to default to KvdSceneFiles. That keeps existing callers working.

Here I pass settings.kinds into FindSceneFiles and print settings.kinds.name in the empty-folder message. That way the filter and the wording can't drift apart. BatchSettings needs the kinds field, probably defaulting to KvdSceneFiles. Convert has to set it for model inputs. A test should show that a folder of model files is found when the model kinds are given, and that the message names "model files". It should also confirm that default runs still say ".kvd files".